The diary exchange tests no longer match the project's formatting. Several calls run past the narrower line width the code is now kept to: the companion-record helper's WriteProps call, the merged-figures EXPECT_EQ, the WriteProps in the companion-option test, and the argument list passed to the peer process. A formatting check would flag this file, and the long lines are hard to read in review. The file should come back into line with the formatter, with no change to what any test writes, expects or runs.

The test fixture builds companion records in the exchange table with a single WriteProps call. Its initializer list holds six PropVal entries, and two of those lines run long. The same happens in three other places. One is the EXPECT_EQ that compares Exchange() against a vector of four-element arrays. Another is the WriteProps that overwrites the expenditure and weight props 1004 and 1005 in TheCompanionOptionDecidesWhatLoadTakes. The last is the add-exchange call to run() in the two-process test. Nothing in them is wrong in behaviour. They simply exceed the width the codebase is now wrapped to. The same tightening is happening elsewhere: the table constructors and the peer helper's CreateDb and WriteProps calls are being rewrapped as well.

I only rewrap. I break each long call where the formatter would break it. For the initializer lists, that means splitting after an element so the continuation lines up under the opening brace. For EXPECT_EQ, it means moving the expected vector onto its own line under the first argument. I could mark the file to be skipped by the formatter, or leave it as is. Either choice would keep the formatting check noisy, and this file would drift from the rest of the tree. Reflowing by hand to what the tool produces keeps the next automatic format run from touching it again.

A few things need care because this is a pure layout change. The extra parentheses around the vector literal inside EXPECT_EQ must stay. Without them, the commas inside the braces would split the macro's arguments. The order and values of every PropVal must be unchanged, and so must the prop ids, the date, profile and figures. The QStringLiteral arguments to run() must keep their order, since the peer process reads them by position. The expected tuples must also be identical, or the test would be asserting something new.

No new test is needed. The check is that every DiaryExchangeTest case, including the one that launches a second process, behaves exactly as before. Running the formatter over the file afterwards should leave it untouched. The refactor of the tables onto the shared base, which now only decodes props in FromProps, lands alongside this. It should still be worth confirming that these tests keep passing against it, since they exercise the diary's load and save paths indirectly.